The main window has no toolbars and no status bar yet. The compile and run toolbar buttons should grey out while the compiler is busy, the same way the menu items do. Edit > Preferences and Help > About do nothing when chosen. Users need the toolbars and the status panels. They also need a way to change settings, and Preferences should open a single modeless window that comes to the front if it is already open.

Today the frmMain header tracks the docking host, the toolchain host and the project windows. setupToolbars() is an empty stub whose comment says the toolbars and status bar come with their own subsystem. The compilerBusyChanged handler only toggles the three execute items on the menu. registerCommands() has no entries for mnuEditPreferences or mnuHelpAbout. I'll add owned pointers for the toolbar set and the status bar panels, each with an accessor like the ones that exist. The toolbars get built from the menu and route clicks back through runCommand(), so a button and its menu item run the same action. The busy handler will also disable the matching toolbar commands, guarded in case the toolbars haven't been built yet.

For preferences I want one modeless window, not a fresh dialog each time. I'll keep it in a QPointer and set WA_DeleteOnClose so the pointer nulls itself when the window closes. Then showPreferences() can create the window if it's missing and show, raise and activate it either way. About is short-lived, so a modal exec is fine there. The header needs forward declarations and the QPointer include. Tests should check that invoking Preferences twice gives the same window from preferences(), that closing it clears the pointer, and that the toolbar execute commands follow the compiler-busy state.